The film window loses typed-in changes without a word. Pressing "Neu", starting a new sub-entry, or going back from the sub-entries drops whatever the panel holds, and only closing asks first. When asked, answering "Nein" leaves the unsaved text in the fields. When a save or a delete fails because the disk is full, the file is read-only, locked or damaged, the message only says it failed, and deletes never say why. A clash over a sub-entry's name reads as if a title were taken. Users should be asked before work is lost and told what went wrong.

Today `änderungenKlären` only runs on close. It compares `panelStand()` with `m_geladen`, asks "Änderungen an … speichern?", and on "Nein" returns true and leaves the fields as typed. `Neu_Click`, `cmdNeu2_Click` and `cmdUnterordnerzurück_Click` never ask. They overwrite the panel, so an edit in progress is gone. Every path that gives the record up should go through the same question. "Nein" should put the fields back to the loaded state, so the discarded text does not linger and pass for the stored record.

The callers need more than a yes or no. Starting a new sub-entry has to know whether anything was open, whether it was saved, discarded, or whether the user stayed. A save clears the parent, so it must be shown again before `przNeuUnterordner`. A discarded new title leaves no parent at all. So I am splitting the logic into `ungespeichert` and `eingabeKlären`, which returns a `Klärung` of NichtsOffen, Gespeichert, Verworfen or Bleiben. `änderungenKlären` stays as the thin boolean wrapper and becomes an override in the header. The going-back handler keeps `UnterordnerTitel` across the question, because a stored sub-entry lets go of its parent. Some callers probably put a search word in the title field of a stored record. A `titelAlsSuchwort` flag treats that word as no change. It asks and saves under the loaded title, then puts the typed word back afterwards.

For errors, `speichernFehler` only got a precomputed `grund`, and the caught `db::DbError` was thrown away everywhere. I am passing the error in. When there is no title-specific reason, a local `schreibgrund` looks at the SQLite primary code (`code & 0xff`) for FULL, READONLY, PERM, AUTH, IOERR, BUSY, LOCKED and CORRUPT. It words those through `db::fehlergrund` on `DbError::imSqliteWortlaut`. Codes below 0 or at 1000 and above are not SQLite's, probably the project's own such as `ErrNoCurrentRecord`, so they get no extra line. Constraint failures are left out on purpose: those are value problems, and `titelGrund` already words them better. The message text gains a `was` parameter, default "gespeichert", so both delete handlers can reuse the function with "gelöscht" and finally show a reason. Adding a second hand-built delete message would drift from the save one.

`titelGrund` already takes `unterordner` but ignored it in its wording. For sub-entries I am changing the width message to name "Unterordner". The duplicate query also selects `Titel`, so the message can say which parent already holds that name.

Edge cases to watch:
- Extended result codes must still map, hence the mask.
- When `grund` is non-empty it wins over the disk reason, since a too-long name under a generic failure should still be reported as such.
- A refused save under "Ja" must count as Bleiben so the panel stays put.
- Pressing "Neu" with nothing open must not prompt.

The sub-entry save paths in the other file must pass `e` through too, and the header signature and comments need updating.

Tests should pin down several things:
- "Neu", new sub-entry and back each prompt when the panel differs from what was loaded, and do not when it does not.
- "Nein" restores the loaded values.
- "Abbrechen" keeps the typed text and stays.
- "Ja" stores the changes before moving on, and a new sub-entry after saving a new title gets that title as its parent.
- A read-only or full database produces the extra reason line on save and on delete.
- A duplicate sub-entry name names its parent title.